The guide window's click-through region is rebuilt from the whole image every time the guide image changes, even when only a few rows were redrawn. With frequent, small updates this means scanning every scanline of a large window over and over. The region's cost should scale with what actually changed. When the caller knows which row ranges of the same-sized image were drawn into, only those rows should be read again. The resulting region must be exactly the one a full reading would give. A change of image size should still fall back to a full reading.

Today `InputShape::Compute` walks every row once. It skips rows whose bytes match the row above, gathers the alpha runs of each new row, and when a row's runs differ from the open band it closes that band straight into `rectangles_` through `CloseBand`. Only the open band's runs and the current row's runs live in members. Nothing of the band structure survives the call, so there is no way to revisit just part of the image. That is the cause. To reread a few rows I have to keep the bands themselves, each with its top, bottom and runs, covering every row. I also need the image size they came from, so that a size mismatch can send me back to a full compute.

I could keep rectangles and patch them, but a band can own several rectangles, and splitting or merging rectangles is messier than splitting or merging bands. So I keep a `bands_` vector and factor the scanning loop into `ScanRows`, which appends bands for a row range into any vector. The full compute then scans everything into `bands_`. For each changed range, `RescanRows` finds the bands touching it. It keeps the part above the range of the first one and the part below it of the last one, copying their runs. It scans the range into a scratch vector and splices the result in place of the touched bands.

Splicing can leave neighbours with equal runs that a full scan would have merged, so afterwards a pass joins equal neighbours. Rectangles are then built from the bands. Ranges are clamped to the image. The caller in the guide window must merge touching areas into ascending, separate row ranges. A test should repaint one image step by step and compare the incremental result with a fresh full compute. The steps should cover a change inside a band, a band that moves, a change at the top edge, two separate ranges, and ranges wider than the actual change.